The Print Preview, Print and Print Setup commands in the main window don't do anything yet. Print Preview shows nothing after a successful RATE run. Print and Print Setup are empty stubs. Users need to preview the calculation report, send it to a printer through the usual print dialog, and adjust page settings beforehand. Cancelling the print dialog must print nothing.

Right now `PrintPreviewCmdClick` checks `FResultsValid`. When the results are valid it just returns, with a comment saying the report will be filled and previewed later. Otherwise it shows the "[Warning 301]" message. `PrintCmdClick` and `PrintSetupCmdClick` are empty bodies with placeholder comments. The report itself now lives in the preview form, so all three commands should go through `PreviewForm`. In the valid-results branch, preview calls `FillReport()` and then `Preview(this)`. Print uses the report as last filled and does not refill it. That matches the existing comment's intent and means printing without a prior preview prints whatever the form already holds.

One shared `QPrinter` is owned by the preview form and exposed through `Printer()`. That way the page setup chosen in `QPageSetupDialog` carries over to a later `QPrintDialog`, so I don't keep a separate printer in the main form. Before showing the print dialog I call `SetReportPage(printer)` so the report's page layout is applied. Its exact effect, and whether it overrides the user's page setup, still needs a look. Each command guards against a null `PreviewForm` and does nothing in that case. The print dialog prints only when the dialog returns Accepted. I need the `PreviewUnit.h`, `QPrinter`, `QPrintDialog` and `QPageSetupDialog` includes. Tests should cover three things: preview with invalid results still shows Warning 301, preview with valid results fills and shows the report, and a cancelled print dialog calls no print.